The embedded directory's define-attribute, define-class and modify-class calls each decode their request arguments inline: checking for null info structs, finding the caller's buffer, and copying fields into a definition. All other requests are decoded through shared helpers on the buffered client. Move the decoding of these three schema requests to the same place, so that any other directory implementation can reuse it. Error codes and resulting definitions must not change.

Today EmbeddedDirectory::NWDSDefineAttr checks attrDef for null and copies name, attrFlags, attrSyntaxID, attrLower and attrUpper into an AttributeDefinition. NWDSDefineClass checks classInfo for null, resolves classItems with findBuffer, sets name and classFlags, and calls request::classItemLists. NWDSModifyClass resolves optionalAttrs and calls requestNames with DSV_MODIFY_CLASS_DEF. None of this depends on the tree. BufferedClient already holds the other request decoders, such as searchRequest, streamRequest and modifyRequest, so these three belong there as protected members beside them. Attribute decoding touches no buffer, so it can be static. The other two need findBuffer and are const, matching modifyRequest. The header only needs forward declarations of AttributeDefinition and ClassDefinition. The source file includes Schema.h, which I take to be where they are defined; that should be confirmed.

The order of checks must stay the same. schemaTree still runs first in the callers. The null info check comes before findBuffer, so a null pointer still returns ERR_NULL_POINTER before any buffer error. The helpers only decode and do not validate against the schema. defineAttribute, defineClass and addOptionalAttributes still do that, and the header comment should say so. Tests should check that a null attrDef or classInfo gives ERR_NULL_POINTER, that an unknown buffer gives findBuffer's error, and that valid requests produce the same definitions as before.